The report benchmark already records build, export and total time, CPU time, page count and peak memory for each case, but it says nothing about how much fresh memory a run touches. On virtual machines, every first touch of a new page is a fault the host has to serve, which makes it a real cost. Please report that figure for each case, next to the existing counters.

Each case runs in a child process, and Scenario takes getrusage(RUSAGE_SELF) into before and after around the build and export. Today it only turns those two snapshots into CPU seconds. SetCounters then publishes build, pdf, total, cpu, rows_per_s, pages and peak_MiB. Peak resident size shows how high memory climbs, but not how many pages were touched for the first time, and that count is what costs on a VM. The minor-fault count, ru_minflt, is in the same rusage structure we already read. So the cheapest and most consistent approach is to take the difference between after and before for it, store it in a new faults field on Result, and publish it as a counter. I am not adding a separate sampling mechanism. Major faults are left out because they measure disk paging, not fresh memory.

Because the window is the same before/after pair used for cpu, the count covers build and export, like cpu_s does. I should check that this matches what the counter means. The header comment listing the counters needs the new entry too. Result's default of 0 keeps failed or unrun cases sensible. Whether the peer case should also get its own fault count probably needs a look. A quick check should confirm the counter appears and is nonzero for a normal run.